Four of our widget test suites (menu commands, display windows, start-up, and window switching) each build the same scaffolding by hand. Each one makes a temporary directory, fake services, an app state pointing at a settings file in that directory, and a window switcher. Each one then tears it all down by deleting whatever window is current. Some also repeat a helper that loads a window and waits for it to be exposed. The copies already differ in small ways, such as when the settings file is removed. I want one shared test setup that all four suites use, so the suites stay consistent and new window tests are cheap to write.

Today every one of these test classes holds a QTemporaryDir, a FakeServices, an AppState and a WindowSwitcher as separate members. In init() it creates the fakes, the state and the switcher in that order and points settingsPath at quennix.ini in the temp dir. In cleanup() it deletes the current window's widget and then resets the switcher. The display-window and switching suites each define an identical shown(mode) helper that loads a window, shows it and waits with qWaitForWindowExposed. The switching suite also has settle(), which flushes DeferredDelete events. The start-up suite keeps its own iniPath().

The copies have already drifted. Most suites remove the settings file in init(). The start-up suite does not. It removes the file in cleanup() instead, and it also resets the base time to 12345 before Main runs. The commands suite sets the fake clock to 19:00 on 6 December 2026. None of these differences are deliberate about the scaffolding itself. They are just where each author happened to put the line. This kind of drift lets one suite leave a stale ini behind for the next test without anyone noticing.

I'll pull the scaffolding into a fixture in the test support area. It will own the fakes, the state and the switcher as plain members, so tests can write f_->state and f_->fakes.services instead of dereferencing three smart pointers. It will also offer shown(mode) and iniPath(). Each suite then keeps a single unique_ptr to it, builds it in init() and resets it in cleanup(). I prefer this to a common QObject base class. QtTest discovers private slots per class, and inheriting test classes makes it murky which init() runs. A plain object that is created and destroyed per test also keeps the lifetime obvious. Anything specific to a suite stays in that suite's init(), after the fixture is built: the commands clock and the start-up base time. The commands suite's framed() helper stays local, because it needs a Form2 and goes through f_->switcher.

The fixture's destructor has to carry over the ordering the old cleanup relied on. The current window's widget goes first, then the switcher, and only then the state and fakes it references. Member declaration order has to match, because the switcher holds references into the state and services. Whether the temp dir lives in the fixture or stays per test class changes how isolated the tests are. I intend a fresh settings file per test either way, which means the fixture clears any stale quennix.ini when it is made. For the start-up suite, the ini is now cleared at setup rather than at teardown, which should be equivalent between tests. One thing needs a look: in the commands suite the clock is now set after the switcher exists, where before it was set first. That is only safe if constructing the switcher does not read the clock, which I believe is the case.

Beyond these four suites, the build needs the new support source added to the test targets. The switching suite's settle() probably moves into the fixture as well, and its remaining bodies need the same rename from fakes_/state_/switcher_ to the f_ members.

No behaviour under test changes, so the existing assertions are the check. Every suite should still pass unchanged. The cases that matter most are exitSavesOnceAndEnds and the round trip in start-up. Those read and delete the settings file, so they will show whether each test really gets a clean file and whether teardown writes nothing extra.